The command-line tool can dump, extract, convert, export contours and unpack a passport, but it cannot check one. Someone who wants to know whether a passport would pass review has to open it in the GUI. We need a `check` command that runs the passport check and prints what it finds, either as plain lines or as JSON, so that scripts and CI can use it. The exit code should also say whether anything was found. It should accept `--force` for damaged files, the same way the other commands do.

The tool's dispatcher is table-driven. Each entry in kCommands gives the command's name, how many positional arguments it takes, whether it accepts `--force`, and whether it accepts `--program`. The argument loop in main checks those flags before it collects positionals. Then run opens the passport into a TDataModule2 and branches on the command name. Exit code 1 currently means the passport or a file could not be read or written completely. 2 means wrong usage.

What's missing is a way to run the review check from the command line. The checking logic itself belongs in a tools module, next to ContoursGeoJson, PassportJson and UnpackPassport. I'll add a check_command header that exposes CheckPassport(module), which returns a vector of PassportFinding, plus two formatters, FindingsText and FindingsJson. That way main only does the wiring, and the formatters can be tested without going through argv. Where CheckPassport gets its rules from, and whether it matches the GUI's check exactly, is something I still need to confirm in the model code.

For the `--json` switch I'm following the pattern `--program` already sets: a per-command capability flag, takesJson, that defaults to false. Only check sets it. The other entries keep their aggregate initializers unchanged, so `--json` on dump is still treated as a positional and fails with the usual argument-count error. That stays consistent with how `--program` behaves on commands that don't take it. I'm passing json into run as one more parameter. The alternative is to stash it somewhere global, but the other options already arrive as parameters.

The exit code needs thought. Making "findings present" return 1 overloads the code that also means a read failure. Picking a new value like 3 would keep the two cases apart. However, the header comment sets up a small 0/1/2 contract, and scripts mostly care about clean versus not clean. So I'll fold findings into 1 and document that in both the file comment and kUsage. A caller that needs to tell the cases apart can look at stderr, since a read failure puts the model's message there, while findings go to stdout. The output is printed even when the list is empty. In that case FindingsJson should produce an empty array rather than nothing, and FindingsText probably prints nothing. Both are worth confirming.

Edge cases: `--force` on a damaged file opens whatever could be read, and the check then runs on that partial data. It may report missing things that are really a side effect of the damage. That's acceptable, because without `--force` the file is refused first. The flags can appear in any order relative to FILE because the loop scans every argument. If `--json` is given twice, it's simply set twice.

Tests should cover several things. A clean passport should give exit 0, with empty text output and `[]` for JSON. A passport with a known defect should give exit 1, and the finding should appear in both formats. `--json` on a command other than check should be a usage error with exit 2. And `check` with a missing or extra FILE argument should give exit 2. The README or man page listing of commands probably needs the new entry as well.